When a paragraph of rich text runs across a page break, printing it goes wrong on the following page. Lines that belong to the previous page are drawn again on the next one, above its top margin. They are sometimes hidden by clipping but are still present in the PDF. As a result the PDF text holds duplicated words, and text appears where the margin should be empty. Every line should print exactly once, and no text, visible or not, should sit above a page's top margin. This matters for long documents printed to PDF.

In formatRange the page's slice of the document goes to doc_->drawContents, with a clip running from top + 1 to bottom - 1. The comment already explains why the clip is shrunk: the layout draws every block that touches the clip, and a printed file keeps text even where the painter's clip hides it. That fix covers blocks that only touch the edge. It fails when a single block starts on an earlier page and continues onto this one. The layout still draws the whole block, including its lines above the page, so they land above the top margin and end up in the PDF text a second time.

Shrinking the clip further cannot help, because the block really does intersect it. I handle that block myself instead. I find it with findBlock(first->position). If it started before this page, meaning block.position() is less than first->position, I take its QTextLayout and compute the origin from blockBoundingRect. I then draw only the lines whose y falls in [top, bottom). After that I move the start of drawContents down past the block's bottom, and I call drawContents only if some height is left. I skip blocks inside tables via QTextCursor::currentTable, because their geometry belongs to the table frame and the line-by-line origin probably would not hold there. The pen needs to be set to black explicitly, since QTextLine::draw uses the painter's pen.

For tests, I have a document with 40 short lines followed by a 400-word paragraph, which must span at least two pages. Each word must appear exactly once in the extracted text, and no line on any page may sit above the one-inch margin. I also extend the existing margin test so every line starts at the left margin and the first line starts at the two-inch top.